The connection check always treats TLS as "port 8883 with the fixed CA bundle". The daemon can now be configured to use TLS on any port, a CA file of its own choosing, and a client certificate with its key. The check should try the connection with the same TLS setup the daemon really uses. Its messages should name the CA file actually in play. Otherwise a passing check proves nothing about the real session.

Today check_connect decides on TLS with mqtt_port == kTlsPort. It fills a local cafile buffer through mqtt_client_tls(mosq, cafile, sizeof cafile), and that call always resolves kCaBundle. So a configured "tls":"on" on another port, a "cafile" or a "certfile"/"keyfile" pair is ignored here, even though the daemon honours them. The check would connect in clear text, or trust the wrong CA, and report a result that does not match reality.

Rather than rebuilding that logic locally, I call mqtt_tls_files to fill a tls_files, and gate on mqtt_tls_on(mqtt_port). Then I pass the whole structure to mqtt_client_tls, so the check and the daemon share one decision. cafile becomes a pointer into files.cafile, which print_outcome still receives. Both messages drop "CA bundle" for "CA file", because the path may be a user file. The refusal message also says "TLS files", since a certificate or key can be what mosquitto_tls_set rejects. A test should check three things: TLS is attempted on a non-8883 port when "tls" is on, the configured CA file path is the one reported, and a refused key yields the "not tried" line without a connection attempt.